After `qmc` imports a poetry corpus into a new collection, the first launch of that collection opens with no reading position. It should instead open straight to 唐诗三百首, unless the collection already has a settings file. If that first-start position can't be recorded, the import should still count as complete and only warn.

Right now importPoetry calls poetryimport::ImportPoetry with the source and destination paths, and it logs progress lines to stderr as "qmc: …". Then it prints a summary of library and entry counts. Nothing happens to the collection's settings, so the first start has no place to open. The import summary probably needs to carry where the welcome text landed. I'll add a `welcome` field to the summary and have the workbench side write the initial settings through SeedWelcomeSettings. That helper should leave an existing settings file alone. The poetry importer also moves from tools to storage, so the include changes and the errors header is needed for storage::Error.

I'm not letting the import fail when seeding fails. The collection is complete without the seed, so I catch storage::Error, print a warning in the same "qmc:" style, and still print the completion summary. Other exception types still propagate. Tests should check three things: a fresh import produces settings pointing at 唐诗三百首, an existing settings file is left untouched, and a write failure gives a warning while the import still finishes.